The editor can only ask the user for a file, not for a folder. Checking a whole site needs the user to pick a folder. Tests also need to script that prompt, the same way they script the open, save and colour prompts, so the feature can be exercised without a real dialog.

The Prompts interface goes through every user dialog so that tests can swap in ScriptedPrompts. That test double records each request as an Asked, whose Kind covers Message, Choice, OpenFile, SaveFile and Color. Each method but beep returns a queued answer. A site check has to ask for a folder, and nothing on the interface does that yet. So I am adding a pure virtual folderName(parent, title) that returns an empty string on cancel, matching the file prompts. QtPrompts implements it with QFileDialog::getExistingDirectory. I could reuse openFileName with a request flag instead, but that would mix folder semantics into FileDialogRequest. A separate method is clearer.

In ScriptedPrompts I am adding a Folder kind and overriding folderName. It records the title as the caption. It answers from the same queue as the file prompts, so answerFile feeds it too, and I am adding a comment that says so. Every switch over Asked::Kind now needs a Folder case, for example in the helpers that name asked kinds ("folder"). Tests should check that a scripted folder answer comes back, that the caption is the title, and that the default answer is empty, which means cancelled.